The end-to-end test for a won game hard-codes 5 as the lives each level record should carry. If the game's starting lives are retuned, this test breaks, or keeps checking a stale value. It should check against the game's own tuning value so it follows any retune.

In the won-game test, each of the five lines in the written records file is parsed into level, star count, time and lives. The lives field is compared against a literal 5. That number is really the game's starting lives, since a won game without losses keeps all of them. Other tests already compare lives against START_LIVES, so the literal is the odd one out and would silently go wrong if the tuning changes. I'll include game/tuning.h in this end-to-end test and use START_LIVES in the expected vector.

The loop bound of 5 and the index-based level check stay as they are here. Level count could also come from tuning, as other tests are switching to LEVEL_COUNT, but I'm only touching the lives expectation in this file. The time bounds check is unchanged. The test should still pin that every record has the matching level, the star count of that level, and full starting lives.